When the settings file is damaged, the keel offset in the sensor calibration record (record 10) can hold anything: not a number, infinity, or something like 1e30 ft. The keel offset screen can only show and set -9.9 to +9.9 in the depth unit, yet the sensor monitor and the views add whatever was stored. The screen then shows one offset while the depth readings use another, and pressing ENTER does not bring them back together. The offset every reader sees should be held to what the screen can set, with a non-finite offset read as 0, so that what is shown is what is added.

Today EventGeneratorGetCalibration loads record 10 and hands back its keel offset exactly as stored. EventGeneratorSetCalibration stores the calibration it is given and applies it to the sensor monitor unchanged. The keel field cannot show more than 9.9 of the depth unit, and the existing "BeyondTheFieldUntouched" case shows a stored 100 ft displayed as "+9.9". Behind that display the monitor still adds 100 ft. For a NaN or an infinity it is unclear what the field makes of the value, but the monitor adds the damaged number regardless. The screen and the depth readings disagree, and nothing the user does on the screen reveals that.

I want the clamping in the record readers and writers, not in the keel screen. Other readers, including the sensor monitor when it loads its settings at start, then get the same value the screen shows. The limit is the screen's own range in the depth unit, converted to feet: the 9.9 limit divided by UnitsDepthFactor of the current depth unit. An offset that is not finite becomes 0. I do not rewrite the record when it is read. The stored record stays as it is, so if the user switches the depth unit back, the original offset is still there. Only a deliberate set stores the clamped value.

Some of the edge cases come from the unit dependence. 20 ft is within range when the unit is metres, because 9.9 m is more than 20 ft, but it is out of range in feet. Negative infinity has to become 0, the same as positive infinity and NaN. A huge negative value is clamped to -9.9 rather than being treated as damage. The speed calibration byte that shares the record has to pass through untouched.

The existing "BeyondTheFieldUntouched" expectation therefore changes from 100 to 9.9 ft: the value the screen reads back is now held to the field. I add a screen-level test to this file that builds the damaged state the way a start-up would. For each case it sets the depth unit, writes a record 10 through a RecordStream with WriteSensorCalibration and DataStorageWriteRecord, and calls SensorMonitorLoadSettings. It then opens frmSonarKeelOffset and checks the field's text: "+0.0" for NaN and infinity, "+9.9" and "-9.9" for ±1e30, and "+9.9" for 1e30 in metres. Next it presses ENTER. Under the monitor's mutex it checks that the monitor's keelOffset, multiplied by the depth factor, is within 0.05 of the field's value. That checks the field text and the offset the views add against each other, rather than either one against a hard-coded number.

This needs cmath for nanf, limits for infinity, and the RecordStream and DataStorage headers. The reader-level behaviour, including what stays stored and what a set writes, belongs with the record tests, not here. I still need to check that SensorMonitorLoadSettings goes through the clamped read, since that is how the start-up path gets the held value.